The command line accepts settings that the chosen effect never uses and silently ignores them. Asking for snow with `--speed` or `--frames`, or for ripple with `--quantity`, runs without complaint and quietly drops the setting, so people think they have tuned something they have not. Such a mix-up should be refused with a clear message naming the option, the effect it was given to, and the effect it belongs to. It should not matter whether the effect is chosen before or after the option. Options that suit both effects must keep working as before.

Right now `ParseArguments` sends each `--name value` pair to `ApplyOption`, which writes into the `Request`, and nothing checks afterwards whether the chosen effect reads that field. So `--quantity` on a ripple, or any of the wave options on snow, succeeds and then has no effect. The fix is a check that runs once every argument has been read. Only then is `r.effect` settled, and a user may write `--effect` anywhere on the line. Checking each option inside `ApplyOption` would depend on argument order, so I won't do it there.

I'll collect the name of every option that `ApplyOption` accepts. Then one helper maps a name to the effect that owns it: `--quantity` belongs to snow, and `--frames`, `--wave-length`, `--amplitude`, `--lighting`, `--light`, `--centre` and `--speed` belong to ripple. Every other option counts as shared, so `--size`, `--effect` and the like are never rejected. A second helper walks the collected names and fails on the first whose owner differs from `r.effect`. Its message reads like "--speed does not apply to snow (it is for ripple)". I'll run this check before the file-count check, because a misapplied option is the more specific mistake to report. The owner list is hand-kept, so I'll need to compare it against `ApplyOption` to confirm every effect-specific option is listed and none is missing.

Separately, the postcard code is about to refuse GIF and WebP sizes larger than the format allows and suggest a `--size` word that fits. That needs the same words `ParseSize` matches against. Today they live in a static table local to `ParseSize`. I'll move the table into a public `SizeName(layout::OutputChoice)`, declared in the header, and have `ParseSize` compare against it. That way the parser and the message cannot drift apart. It indexes the table directly, so callers must pass a valid choice below `layout::kOutputChoices`.

Tests should cover several cases. Snow with `--quantity` and ripple with each wave option still parse. Each cross pairing fails with the exact message. The failure happens whether `--effect` comes before or after the option. Shared options pass with either effect. `ParseSize` still accepts every name, including "actual", and `SizeName` returns the matching word for each choice.